The window's second-start listener thread is detached today. It runs until main releases the instance guard, so nothing owns it and nothing waits for it when the window closes. The window should end and join its listener when it closes, even while the guard is still held.

Right now `listener_thread` takes only the events and a forward callback. It returns when the guard's release fires the stopper. When there is no stopper, it waits on just the two signals (Windows) or on just the listener socket (POSIX). The app detaches the thread on the assumption that it only touches the channel and the waker. I want the window to own it instead. So the function gets a `std::stop_token` as its first parameter, which is the form `std::jthread` passes on its own. A `std::stop_callback` then calls the stopper's `request()`. That reuses the existing wake path rather than adding a second event or fd. The header needs `<stop_token>`.

The catch is that a listener with no stopper could never be joined. So the stopper becomes required. On POSIX, if `pipe2` fails, I record errno and hand out no events at all. The waits always cover three handles or two fds. The console main and the tests switch to `jthread`. A test should request a stop while the guard is held, join, and then check that the guard still holds the mutex and that signalling "show" finds nobody listening, with no warnings.